The Send page has an "auto quit" checkbox. When it is ticked, the program saves that choice in its settings and ends by itself as soon as the transfer job finishes, with no question beyond the usual "are you sure" before sending. We want this option removed, so that finishing a job never closes the program on its own. The user then keeps the window open and can see how the job ended. The tests should stop expecting the option to exist.

Right now the job-window tests include autoQuitEndsAfterTheJobWithoutAsking. It drops one file on the window, sets a recipient and opens the Send page. It then clicks the CBautoquit checkbox, checks that form.autoQuit() reports true, and answers Yes to the single prompt. The test then asserts that ProgramEnd was requested with code 0 and the main window is hidden. It also checks that the last log line reads "05 - Lock released", that no .lck file and exactly one .pvx file remain in the upload folder, and that PVX2007/AUTOQUIT is stored as "ENABLED". All of that describes the behaviour we are dropping, so the test has to go along with its declaration among the private slots.

With the test gone, this file no longer looks up a QCheckBox anywhere. The QCheckBox include is then probably dead here and can be removed, leaving the QComboBox and other includes. I am deleting the test rather than rewriting it to expect that no auto quit happens. Once the checkbox is gone, a lookup of "CBautoquit" would just fail, and the remaining tests already cover the normal send path and the progress window.

Outside this file, other things still need a look. The checkbox has to come off the Send page form. The autoQuit accessor and the code that calls ProgramEnd after a finished job need to be removed. I also need to decide what happens to an AUTOQUIT value already saved in users' settings. Probably it is simply ignored, but the settings-loading code should not break on it. The other tests in this file, including progressWindowReportsAndCancels and hiddenDialogButtons, should keep passing unchanged.